The reader's Help → How to use and About menu items do nothing, nor does the dictionary (Babylon) link. The audio-book store and glossary commands are empty stubs too. These should show their dialogs over the reader window, or open the right page in the browser. A dialog that cannot be shown should leave nothing behind on screen.

Today the menu dispatcher in Application::OnMenuCommand handles only exit, the audio-book link, the glossary range and chapters, and in this edition OpenAudioBookLink and OpenGlossaryLink have empty bodies. So the About and Help dialogs never appear, and no link reaches a browser. I will declare ShowAboutDialog, ShowHelpDialog and OpenLink on ReaderWindow, plus a shared ShowModalDialog(templateId, procedure, initialValue). It returns the dialog result, or -1 when the dialog cannot be created, with the last error telling why. Marking it nodiscard makes the compiler warn about a caller that drops that result unused. I add no per-dialog creation code. The dispatcher will route IDM_HOW_TO_USE, IDM_ABOUT and IDM_BABYLON to these. The stubs will call OpenLink with GetBrowserCommand() and the UsStoreLink or GlossaryLink address from LinkSettings.

Edge case: a template that fails to load must end the command silently and leave no half-built window. Tests should drive the menus, click the buttons, press Escape and use the close box. They should check that dialog controls sit where the template puts them. They should check the exact command line the fake browser receives, and that the browser inherits no reader handle and leaves none open.